Movie scripts cannot actually change rendering quality. Reading _quality always gives "HIGH" and _highquality always gives 1. Writing either property does nothing, and the toggle-quality action is ignored. Movies that drop to low quality for speed, or that check the setting, therefore behave wrongly. The quality chosen in the control's design settings only switches painter antialiasing on or off. The player should carry one quality setting for the whole player. The host's setting should be its starting value, scripts should be able to read and change it through any clip, and the renderer should draw with it.

Right now the script host's property() returns a fixed 1 for HighQuality and never handles Quality itself. The interpreter answers _quality with the literal "HIGH". setProperty() looks up the clip's displayObject and writes its matrix-like fields, so a quality write has nowhere to go. The real cause is that quality has no state anywhere in the engine. I'm adding a quality field on the World next to generation, so every clip in the player reaches the same value through c->world(). Setting it through any clip changes it for the whole player, which matches how the Flash player treats it. I considered storing it per display object, following the existing switch, but that would be wrong.

The two properties encode quality differently. _quality travels as a level from 0 to 3 (low, medium, high, best), and the interpreter maps those levels to names. _highquality uses 0 for low, 1 for high and 2 for best. I'll write a pair of conversion helpers. Medium has no _highquality value of its own, so reading it gives 1. Written _quality levels are clamped to 0–3. A _highquality write of 0 means low, 2 or more means best, and anything else means high. I handle quality before the displayObject lookup, so it works even on clips that have no object. A non-finite value is ignored. The generation counter is bumped only when the value actually changes, so hosts repaint only then.

A few other places need to follow. The interpreter has to parse quality names without regard to case, and ToggleQuality flips _highquality on root. The control should pass its design setting into the player, and its paint code should stop forcing render hints. Tests should cover round-tripping each level through _quality, the _highquality mapping including medium reading as 1, that a change through one clip is visible through root, that generation only bumps on a real change, and reference renders at low quality.